The timeline reads StartCalendarInterval entries differently from launchd and from the systemd units we generate for them. An empty entry shows no starts at all, though launchd runs it every minute. A missing Minute is taken as minute 0, and a missing Hour as midnight whenever a Day or Weekday is named. A Month without a Day is ignored. An entry naming both a Day and a Weekday shows only the Day. The timeline should show the starts launchd would actually make, and agree with the systemd side. It must do so without flooding the view with one row per minute.

Today `calendarMatch` builds at most one `CalendarMatch` through a chain of special cases. Month counts only when Day is also an integer. A Day shuts out any Weekday. Hour comes from `Scheduled::entryHour` whenever a Day or Weekday is present, so a missing Hour probably becomes 0. Minute is always a fixed int from `Scheduled::entryMinute`. An entry with neither Hour nor Minute, and none of the day fields, returns nothing. So `{}` yields no rows. `{Day: 0, Minute: 5}` yields one start a day instead of one every hour. `{Month: 3, ...}` shows every day of the year. And nothing ever runs every minute. The systemd tests carry their own `launchdMatches` with the launchd reading: a missing key matches any value, and day and weekday start the job on their own. That means the two sides disagree.

I want one reading used by both. `calendarMatches` will return a list: a weekday match, a day-of-month match, or both when both keys are present, each copying a shared base of month, hour and minute. Every field becomes optional, `minute` included, so `CalendarMatch` changes and the header comments must say that an unset field means every value. Out-of-range values follow a rule per field. Month and Day are clamped, so the old behaviour of Day 40 becoming 31 and Day 0 the 1st is kept. Hour and Minute fall to their lowest value. A non-integer value in a present key also falls to the lowest value, which keeps "hour of another type means midnight" true. A Weekday of 0 to 7 maps through `% 7`, so 7 is Sunday as before, and anything else is Sunday. I drop `isInteger`, since the field lambda now handles the presence and range checks itself. The systemd test then calls `TimelineBuilder::calendarMatches` in place of its private copy, so any drift between the two would show up there.

`matchingDates` needs an inner minute loop running from `minute.value_or(0)` to `value_or(59)`. A missing minute would then produce about sixty starts an hour. Over a month that swamps the timeline. Rather than hiding those entries, I add a `Starts` mode with a default of `every`, so the systemd test keeps the full set. With `firstOfEachHour`, the loop breaks after the first minute it appends in each hour. In `addJobOccurrences`, an entry with no minute uses that mode and gets its own row name: the job name joined with a localized "every minute" through `Text::bidirectionalString` and `Const::separator`. That way the row does not claim a single start per hour. Checking `matches.constFirst().minute` is enough, because every match shares the base minute.

When there are two matches, a Monday the 1st would appear twice. So I sort and `std::unique` the collected dates in that case only. A single match already comes out ascending. The early return on the first moment past `end` stays correct within one match. The clock-change handling through `firstMoment` is untouched.

Edge cases to keep in mind. A skipped local time is not found, and the minute loop simply goes on to the next minute in that hour, which seems right. With `firstOfEachHour`, a moment at or before `after` is skipped without breaking. So the current hour still shows its next minute, not nothing.

Tests should pin down several things. Day 0 with Minute 5 starts every hour of the 1st. A Month without a Day starts every day of that month only, and a month outside the window gives nothing. Day 1 with Weekday 1 gives the Mondays and the 1sts, with a Monday the 1st counted once. Existing rows that relied on the implicit midnight now need explicit Hour and Minute. The systemd comparison should also cover every minute of Mondays.